The scratch-directory tests are meant to cover how a configuration is saved to disk. One test in that group never touches the disk. It checks that installing a new server configuration keeps the settings fixed at start (the Wake-on-LAN port, the HTTP read limits and sizes) and ignores a configuration with an already-known stamp. That test should leave this group, so the group covers only disk behaviour.

NewConfigurationKeepsWhatCannotChangeWhileRunning runs under the InScratchDirectory fixture, but it does nothing with files. It installs a first ServerConfig and checks that getLastUpdated moves past 1000. It then installs a second one with a different WoL port, read-limit flag and header and payload sizes, and asserts that the installed object is the second one but still reports 9, true, 4096 and 8192 from the first. Last, it copies the installed config, changes the port, and checks that context.setServerConfig ignores it because the stamp matches. This is in-memory behaviour of setServerConfig, and the fixture's scratch directory and LogCapture play no part in it.

I am taking the test out of this group. The next test, FailedSaveKeepsTheNewConfigurationInForceAndTheOldEntry, and its comment stay as they are. The rules the test covered, the carry-over of start-time settings and the skip on an equal stamp, probably still need coverage wherever context tests that do not need the disk belong. I will check that such a test exists or add one, so neither rule is left untested. If carry-over is being moved or dropped in other code, that test has to follow the new behaviour rather than the old assertions.